The death test for calls outside the AES contract builds its out-of-range block mode through a fixed local integer and a named variable set up at the top of the test. This makes it awkward to exercise other invalid mode values and clutters the setup. I want a small, reusable way to produce an arbitrary mode value inline. The test's checks and expected outcomes should stay exactly the same.

Right now the test declares a constant int two, a value-initialised AES::BlockMode named unknown, and memcpys the integer into it. That one value then goes to Encrypt and Decrypt with a zero block count, and to the EXPECT_DEATH that expects "Unknown mode!" from AES::Encrypt. The value 2 is baked into a variable, so probing any other out-of-range mode means adding another pair of declarations. I'd rather have a local lambda, mode, that takes an int, memcpys it into a BlockMode and returns it. Call sites then read mode(2) and say plainly which raw value they pass. memcpy stays instead of a static_cast because the test wants a value outside the enumeration, and copying the bytes follows the existing approach for getting one. It copies sizeof m bytes from an int, which probably assumes the enum is no wider than int. Leaving the lambda's local uninitialised is fine since memcpy fills the whole object.

Nothing else in the test changes. The parameter-reset calls, the Nk > 0 death check, the check that out still equals 64 bytes of 0x3C after the zero-length calls, and both death-message regexes all stay as they are. Only the source of the invalid mode moves, so the test should behave the same as before.